The viewer writes downloaded pictures, text and the browser page into its temp directory under fixed names: temp.jpg, temp.txt and temp.htm. If something else already sits under one of those names, such as a link to another file, the write goes through it and can overwrite that other file. Writing these files must always replace what is at the name and never reach anything it points to.

Today showRemoteFile builds the local path from gTempDir and a fixed name and passes it straight to FtpCommand::get. The download probably opens that path for writing and follows whatever it finds there. DoShowBrowser opens temp.htm with QFile in WriteOnly | Truncate mode, which follows a link and truncates its target. The fixed names make this predictable. The saved temp directory is now checked at each start for ownership, mode and being a real directory, but a file inside it can still be planted. I want the temp-directory code to own the policy. A discard step before each download removes the entry itself, a link included, and does nothing if the name is absent. A write helper for the page creates the file fresh without following a link.

I don't want to check with QFile::exists and then open, because something can change between the two. The writing helper probably has to open with no-follow and exclusive-create semantics, so it needs a look at how it handles a leftover regular file. When the write fails, DoShowBrowser still throws AppError(ErrorNumber::PathFileAccess) as before. A test should plant a link at the fixed name, write through the helper, and check two things: the link's target stays untouched, and a regular file now holds the content.